Text from a file, such as a player name or comment, is drawn in one of our notation fonts: the two text fonts or a figurine font that falls back to them. If that text holds a character that shares a code with a chess glyph, it comes out as a chess piece or symbol instead of the letter. Any such text should show the ordinary letters, on screen and in print, while the program's own chess glyphs stay as they are.

Our text fonts also place chess shapes at the cp1252 twins of the notation bytes, as the coverage test now allows. A cell or TextOut that is drawn in such a font is fine for the program's own glyphs, because those never use these codes. A file's text can use them, though, and then a letter becomes a piece. I want a single helper that maps a notation family to the plain family it takes its letters from. Figurine families are matched by their "VelmoraChess " or "FigurineCB " prefix. Times, TimeSP and LetterSP go to the serif family, and every other matching family goes to sans. Any family outside those prefixes gets an empty string.

FontForText changes the font only if some character is a twin according to IsNotationGlyphTwin. Ordinary text therefore keeps the font it was given. The painters (TCanvas TextOut, TextRect and TextWidth, and sort grid printing) must take their measurements with that same font, so widths match what is drawn. A test should check that the family mapping holds, and that text containing a twin switches family while text without one does not.